Several dialogs that build their controls in code each define their own local lambdas for creating a named group box, label, push button, calendar date picker or digits-only line edit. The copies are identical but must be edited one by one, so they can drift apart. The dialogs should share one set of construction helpers, so every form creates these widgets the same way.

Right now forms such as TFormUzitZam, TFormZvieraMajitel and TFormOdsun each start VytvorOvladace with a block of lambdas capturing this. They wrap Pomenovany around a new QGroupBox, QLabel or QPushButton. For dates they set up a QDateEdit with the calendar popup and the FormatZobraz.KratkyDatum display format. For digits they cap a QLineEdit's max length, give it a QRegularExpressionValidator of "[0-9]{0,n}" and call PoziciaMaskEdit. I am moving these into free functions in the shared helper file next to DoplnNuly. Each takes the parent widget explicitly, because free functions have no this to capture. Lambdas in a common header would not help, since each form would still need its own capture. The helpers need includes for QDateEdit, QGroupBox, QLabel and QRegularExpressionValidator, plus UFormaty.h for FormatZobraz.

Form-specific tweaks stay local. TFormOdsun keeps its own datum lambda, which now calls NovyDatum and then adds setMinimumDate(NulovyDatum). Its plain edit lambda has no validator, so it is not the digits helper and stays as it is. The digits validator keeps e as its parent, so it is deleted along with the edit. The matching declarations probably belong in the shared header, and other forms with the same lambdas probably need a look. A test should check, for each helper, the object name, the parent, the text or title, the date-edit popup flag and display format, and that the digits edit accepts at most dlzka digits and rejects letters.